When the collector cannot be reached, records waiting to be sent pile up in the sender's in-memory queue with no upper limit. A long outage or a chatty application can therefore grow memory without end. The pending backlog should stay within a record count and a byte size. The oldest records should go to the on-disk failed-log store, in bulks, so they are delivered later. Records should be lost only when that store is already full. Every record written to disk and every record lost to a full store should be counted, so outages are visible.

Today the pending side of the log queue only grows while sends fail. Nothing compares the backlog with a limit, so memory is the only bound. The failed-log store already exists, and retries already send its bulks once the collector answers again, so it is the natural place for overflow. I plan a single step, spillBacklog, that takes the queue, a record bound and a byte bound. It cuts the oldest pending records into bulks and writes them to the store until both bounds hold. Spilling never posts anything: it is local work, and the collector may be down anyway.

Both bounds matter. A handful of very large records can exhaust memory well before any count limit is reached, so the byte bound has to trigger a spill by itself. The count limit comes in as a parameter rather than a fixed constant, so tests can use small numbers. The byte limit gets a default, kBacklogSoftBytes, that tests can override.

The edge case is a full store. Once it holds its maximum number of bulks, the overflow has nowhere to go. I drop it, but I count it record by record under its own reason, droppedStoreCap, and never fold it in with records written to disk. That means adding delivery counters, DeliveryStats, with storedOnDisk next to it. Tests compare them as before-and-after differences, so counts left over from earlier work in the same process do not matter.

The tests should pin down several things. With 25 pending records and a bound of 10, at most 10 remain in memory and exactly one bulk exists, since one bulk holds up to 1000 records. Nothing reaches the collector. storedOnDisk rises by exactly the number of records that left memory, and droppedStoreCap stays flat. Next the test fills the store, probably up to its limit of kMaxFailedBulks, and adds 15 more records. After another spill the store count is still kMaxFailedBulks and the queue is back within its bound. The drop counter rises by exactly the number of records removed from memory. A separate test holds five 4000-byte records against a generous count bound and a 9000-byte limit. It checks that pendingBytes ends at or below 9000 and that one bulk was written.